In the Add Channel dialog, when the "check that the address is an RSS file" box is ticked, a feed address found on a web page is taken without being read, whether it is the page's only feed or one picked from the list. So a page's link to something that is not a feed can become a channel even though the user asked for checking. The address label also still asks only for an RSS address, though a site's address works too. Finally, the "choose one of several feeds" hint looks like an error when it is only guidance.

Today `Accept` takes the address as typed at once when it is one of `feedAddresses_`, the feeds listed from a page. `Take`, which handles a page's single feed, writes the address into the field and closes as soon as `CRssDialog::Accept` passes. Neither path looks at `verify_`. After the checks, the verify box only matters in `Found`, on the `kFailed` branch. So the promise that the address gets checked holds only for the address the user typed, never for one that discovery found on a page.

I want a discovered address to go through the same reading step when the box is ticked. The simple option would be to call the finder synchronously inside `Take`, but that blocks the UI and skips the stop token and the busy handling that `StartFinding` already does. I would rather reuse `StartFinding` and pass it a flag, `mustBeFeed`, which the thread carries through to `Found`. With the flag set, only `kFeed` is good enough. A result of `kFeeds` or `kNoFeed` means the link points at another page, and I do not want to follow pages from page to page. In that case the dialog puts focus on the address field and shows a new text, `IDS_NOT_A_FEED`. On `kFailed` with the flag set, the reason shows instead of the dialog closing. In practice the flag is only set when the box is ticked, so this extra check is a safeguard. `kStopped` and a changed address behave as before.

In `Accept`, a non-HTTP address is still taken as typed, exactly as now. After that I compute `chosen`. A chosen feed with the box unticked is taken directly. Otherwise the address is read, with `mustBeFeed` equal to `chosen`. A typed address keeps its old behaviour, so a page with one feed still leads to `Take`. `Take` now calls `StartFinding(Address(), true)` when the box is ticked. It writes the feed's address into the field before that call, and `Found` compares the field with the address it read, so the comparison still matches. It also means the user sees which address is being checked before the dialog closes.

The choose-feed hint needs a separate fix. I give `ShowMessage` a `refusal` argument that colours the message red for refusals and in the normal text colour otherwise. `ShowFeeds` passes false. That header change presumably carries a default of true so existing callers are unaffected, which I still need to confirm. The label `IDS_PLS_ENTER_NEW_RSS_CHANEL_ADDR` gets wording that admits a site's address, here and in the text table. `IDS_NOT_A_FEED` must also be added to that table. The class comment should describe the new verify behaviour.

There are a few edge cases. While reading, `finding_` already makes OK do nothing, and the OK button is disabled. If the user edits the field during a read, the result is dropped. A chosen feed that passes the reading closes through `kFeed` and `Close()`.

For tests, the page test needs a real feed at `/b.xml`. With the box ticked, choosing it from the list should close the dialog once it has been read. A listed link that is an HTML page should keep the dialog open and show the not-a-feed message. The feeds hint should check that the message colour is not `wxRED`. With the box unticked, a chosen feed should still be taken without any reading.